The video-information window does nothing useful today: its page operations all report failure, so nothing about the playing video ever appears. When a file opens with the video-information option on, no page is built or shown. The page never learns about playback changes. Links in the page that run program commands get their answers too late, because the page reads its "exchange" element before the command has run. The window should build and show the current video's page, keep it in step with what is playing, and have command answers ready when the page reads them.

The info window is being rebuilt as its own window class on CWndBase with an embedded page, and it no longer derives from CToolWindow. That breaks BlockTarget here. It keeps a CToolWindow* called hidden, points it at GetInfoWindow() for the video-info message block, and creates the window hidden on first use through that pointer. The playlist and comment list blocks already have their own branches: each creates its window with Show(SW_HIDE) when the handle is null and returns the handle. I'll give the video-info block the same shape using CWndInfo, whose Show and GetHandle provide what that pattern needs. Once it does, the shared tail has no users, so the function just returns nullptr for messages outside every block. I won't look for a common base to keep the pointer, because the three branches now read alike and that is clearer.

The main window also has to drive the new page. The entry points come from a new VideoInfoDisplay header. UpdateMainMenuAndState already runs whenever the play state, rate or alpha changes, so calling SendMediaStateToPage at its end keeps the page current without new hooks. Building the page probably finishes on a worker that posts IDM_BUILD_VIDEO_INFO back, so OnCommand gets a case that calls ShowCurrentVideoInfo. The open path in another file starts the display when ViewVideoInfoWindow is set.

The harder part is OnCopyData. At the moment it queues the text and posts kMsgRunPendingCommandLine. A link in the info page reaches us as WM_COPYDATA sent from this same thread while the navigation is being decided. Posting defers the command until after the page has cancelled the navigation and read "exchange", so the answer lands too late. InSendMessageEx(nullptr) returns ISMEX_NOSEND when the message did not come from another thread. In that case I'll call RunPendingCommandLine directly. Messages from other threads or processes still post, because running a command inside a cross-thread send could block the sender. I need to check that RunPendingCommandLine is safe to re-enter from inside a page event, and that it drains m_pendingCommandLines in order even when posted entries are still waiting.

Tests should cover three things. A page link's command must write its answer to "exchange" before the page reads it. A second process's command line must still go through the post. The first video-info block message must create the window hidden and return its handle, just as the playlist and comment list do.